The main window's controls still carry numbered, unclear names: three status bar panels told apart only by index, and undo and redo menu items named like generated components. The method that opens a picture file is named after loading rather than opening. Whether the palette is spinning is kept on the picture document, although it is the window's animation state and not part of the picture. Tests that read these names say little about intent. The controls and the spin state should be named for what they are, and the spin state should live with the animation, without changing any behaviour.

Today the pointer tests reach into the window through `controls()` and read the position readout from `StatusPanel1`. They trigger undo through `Undo1`, open pictures with `form1->LoadPicture`, and check `doc().Spinning` to see whether Play has started the palette. Every assertion works, but a reader has to know that panel 1 is the pointer position, panel 0 the zoom and panel 2 the hint text. The spin flag also sits on the document beside `PictureChanged` and the layers, as if it were part of the picture.

The cause is naming and ownership, not behaviour. I am renaming the status panels for their content: `PointerPanel` for the "X=… Y=…" readout and `ZoomPanel` for the percentage. The hint panel needs a descriptive name as well. The undo and redo items become `UndoAction` and `RedoAction`, and `LoadPicture` becomes `openPicture`. The spinning state moves behind `form1->spinAnimation().Spinning`, so the document holds only what belongs to the picture. I could keep `Spinning` on the document and forward to it, but that would keep two places answering the same question. An alias for the old control names would leave the opaque ones alive. A clean rename across the window and every test is simpler and leaves one name for each thing.

In this pointer test file the edits are mechanical. The readout checks in the move-without-a-button case and in the sub-pixel mapping case now read `PointerPanel`, with the same expected strings, for example "X=-3 Y=-700". The two undo triggers in the closed free-hand outline case use `UndoAction`. The spinning test loads its picture with `openPicture` and asserts the spin flag through `spinAnimation()` before and after the presses. The other document checks stay on `doc()`, such as `PictureChanged` and the `PictureState` comparison. The case where a stroke ends because the pointer is taken away also opens its picture with `openPicture`.

Other test files change in the same way. The undo tests' `expectMenu` helper and their direct triggers move to the new action names. The hover checks on the undo and redo items read the hint panel under its new name. The start-up and keyboard tests read `ZoomPanel` and `openPicture`. Because I am moving Space and Play handling onto the spin animation, the keyboard tests also gain a case: a Brush stroke held while Space starts the spin has to end as a release would. After the spin stops, Ctrl+Z takes back exactly that "Brush" step. That keeps the move from quietly dropping the rule that Play ends a stroke. Production code also has to change: the UI controls struct, the main window's `openPicture`, the spin animation object, and anything that read `doc().Spinning`. I still need to search the rest of the project for remaining uses.

For edge cases I have to keep what the tests watch. While spinning, a press, drag and release with tools 0, 2 and 4 must change nothing and must leave no left-button stroke in `editSession().strokeButtons()`. The readout must still show negative and far-off-picture coordinates during drags. The renamed undo action must keep its enabled state and its "&Undo" text rule. None of these strings or conditions should move.

What the tests should pin down is that nothing observable changed. The pointer readout text, the undo steps and the spin lock on presses all stay as before. Reading the readout and the spin flag through their new names keeps each test's intent visible. The suite should pass unchanged apart from the names it uses.